The test helpers that build SMAF files in memory use type names ending in "Spec" for the score track, audio track and voice descriptions. In a project built around a real file-format specification, that word reads as if these structs were the format spec itself, or a validated schema. They are plain bundles of field values that get written into a chunk or a voice exclusive. The names should say what the structs hold, and every test and example song generator should use the new names, so that no code refers to two names for one thing. Behaviour must stay exactly the same.

Today the sequencer tests build their input through the smaf builder helpers. A `smaf::ScoreTrackSpec` is filled with `number`, `timebase_d`/`timebase_g`, `sequence` and sometimes `setup`, then handed to `smaf::ScoreTrackChunk`. A `smaf::AudioTrackSpec` carries `wave_type`, timebases, `sequence` and `waves` for `smaf::AudioTrackChunk`. A `smaf::VoiceSpec` with `algorithm` and operators goes into `smaf::LongFormVoice`. The locals follow the type names: `spec`, `score_spec`, `audio_spec`.

The trouble is only the word. "Spec" suggests a specification or a validated description, and in code that deals with an actual format specification, that invites confusion about what these are. They are the raw content of a track chunk and the definition of a voice, nothing more. So I rename them to `ScoreTrackContent`, `AudioTrackContent` and `VoiceDefinition`. The struct members stay as they are; every field assignment in these tests keeps its name.

I could add aliases and keep the old names working. I won't. The point is to have one name per concept, and aliases would leave both spellings in the tree. The callers are all test and example code that I can update in one go, so nothing needs the old names to stay. I'm also not restructuring the builders themselves: the chunk functions keep their names and signatures apart from the parameter type.

Local variables should follow the types, or the reader sees `spec` next to a type that no longer says spec. In most places `spec` becomes `content`. In `DispatchTurnsEngineEventsIntoExclusives` the two locals need distinct names, so `score_spec` becomes `score_track` and `audio_spec` becomes `audio_track_content`. Variables already named `score` or `voice` keep their names, and only their types change. One formatting detail matters elsewhere: in the parser test, a `ReadScoreTrack` call grows past the line limit with the longer name and needs wrapping.

Other places have to move with this. These include the builder header where the structs are declared, the parser tests (`ScoreFile`, `ScoreTrackRecordsPointIntoTheFile`, `SeekPointsDefaultWhenAbsent` and the format checks), and the example song generators (`OdeToJoy`, `FrereJacquesWithDrums`, `TwinkleBells`). Also affected are the sine-voice rendering helpers (`SineVoice`, `SineSong`) and the score-track conversion test that builds a voice exclusive. I should search the whole project for the three old names afterwards so none linger, including in comments.

No new test is needed, because this is a pure rename. What pins it down is that every existing test compiles against the new names and keeps its assertions unchanged. That includes the event ordering at equal times, the level flag with and without audio, setup voices being defined only at `Start`, and the wave loading. If any expectation had to change, that would mean I'd altered behaviour by accident.